When a form is shown and painted straight away, the content sometimes shows up black. The window system has not mapped the window yet, so the picture is lost until the event loop turns again. Callers need a way to show a form so that its first paint actually appears on screen.

Today a caller can call Show and then Repaint on a TCustomForm. If the native window is not yet exposed when that paint happens, the paint is thrown away, and the window stays black until some later event triggers another paint. Calling processEvents once does not fix this, because exposure can arrive after an unknown number of loop turns. I want a method that shows the form and then waits on the window handle's isExposed before repainting.

The wait must be bounded. If the window system never answers, for example on a headless platform, the loop would spin forever. So a single-shot QTimer set to kShowOnScreenTimeoutMs keeps the loop going only while it is active. Its timeout event also wakes WaitForMoreEvents. That constant still needs to be declared in the header along with the method. I exclude user input and socket notifiers so that no reentrant clicks or network handlers run during the wait. A null windowHandle skips the wait entirely. Tests should check that the method returns with the window exposed, and that it also returns when exposure never happens.